When `corvane-host run` invokes a plug-in command or a material button and that command does not do its work, the runner gives no useful error. A command ID that is registered but returns failure is reported as "no registered command", which is false. A material button that fails is reported only as having "did nothing". Commands now report their own reasons, for example "No renderer is attached", but the runner ignores them. The runner should say that the command did not run, name it, and give the reason the command itself reported.

Right now `RunCommand` looks up the material button or the command, calls it, and records whether it ran in `ran`. It then prints the dialogs that were opened and picks a status. The command branch has only one failure case, `!ran`, and it always prints "no registered command <id>". So a command that exists but whose `Execute` returns false is reported with the wrong cause. The button branch prints "did nothing" and says no more. Commands such as pause, resume and tonemapping now return false and print a line like "No renderer is attached: nothing to pause." The packing helpers in the other file now `GePrint` why they could not pack and pass the failure up. The cause of the failure is therefore available, but the runner discards it.

I will split the command failure into two cases. If `host::FindCommand` does not find the ID, the existing "no registered command" message stays. Otherwise the message reads "command <id> (<name>) did not run". I get the name by searching `host::Registrations()` for an accepted Command registration with the same ID, because that name is more readable than a bare number. The button message becomes "did not run" to match. Both messages end with a reason when one exists. The reason is the last non-empty Message prompt in the user history. If there is none, it is the last non-blank console line. If there is none of those either and the last prompt was cancelled, I describe that prompt as cancelled. Otherwise there is no reason and nothing is appended, so the message never ends with a dangling colon. Messages come first because a message addressed to the user is a more deliberate explanation than console output.

Console lines are only meaningful if they come from the command itself. Before the command or button is called, I clear the console with `host::ClearConsole()`. This leaves out anything the plug-in printed while loading or the document printed while opening. I compute the reason right after the active document is reset, before the dialogs are printed. I should check that the user history is empty at that point too, or that an earlier message cannot be mistaken for the reason. It probably is empty, since the runner starts fresh, but I still need to confirm that.

Tests should check the following. A registered command that fails reports its name and its console line. An unknown ID still reports "no registered command". A failing button includes the reason. A failure with no output ends with "did not run" and nothing after it. The status is 1 in every one of these cases.